The server test suite has fallen behind the history rules. A run with STEPNAMESTART=AUTO now refuses a database that has its own tables but no step history. The "locked by another run" message now names the holder between its opening words and the rest. Both changes break the lock test. The server also has no coverage of the cases where a step could be applied twice, which the embedded engine now has. I want the lock test brought back in line with the new rules, and the same apply-twice table run against a real server. That table must include a real second user with a password, because on the server a login is checked and rights are enforced.

The lock test builds a project of three steps and creates table T on the server beforehand. It starts one run and waits until the log shows the long step "Długi" executing. It then starts a second run, expects the second to end with code 11 and the message "Inne uruchomienie stosuje kroki w bazie", and checks that T holds 1, 2, 3. Both runs use AUTO. Under the new rule, a database with its own objects and no history for this project is refused, and it has to be baselined first. So the first run would now stop before it ever takes the lock. The test would fail for the wrong reason.

The simplest fix that keeps the test about locking is to give the database a history before the race. I plan to run the first sandbox once with /HISTORY and /STEPNAMESTOP [1.0]. That applies step 1 and records it, and AUTO then starts at [1.1]. The final ids are still 1, 2, 3, because step 1 inserts 1 during this preparatory run. A baseline through the project tool would also work, but it would skip step 1's insert and change what the test asserts. A plain history run is closer to real use.

That preparatory run writes to the same log that the wait loop scans. I don't want the loop to match anything logged earlier, so I record the log size after starting the child and search only from that offset onward. I also lengthen the long step's query by cross-joining a fourth derived set of four rows, so the lock is held comfortably longer. The second run then meets the lock rather than a finished run. The loop keeps its bound of 600 sleeps of 50ms.

The lock message now reads "Inne uruchomienie (%2) stosuje kroki w bazie %1". The holder text (PID, user@host, since) sits in the middle, so the old substring no longer appears verbatim. I'll assert on "stosuje kroki w bazie" instead. That still names the refusal without depending on the holder's PID or time, which vary from run to run. The exit code stays 11, and the closing AUTO check for "3 steps: 3 applied, 0 pending" stays as it is.

For the apply-twice coverage, the embedded test drives a shared table, AppliedTwiceTable, through a THistoryTarget factory. The factory supplies a database path, an owner login, owner tool arguments, and create, execute and query callbacks. On the server I build targets on server->Remote(db + "-" + name). Everything authenticates as SYSDBA with TFirebirdServer::Password, and Create issues CREATE DATABASE with WIN1250 and the password. Query goes through krk::test::DatabaseRows with the credentials, which is why that header comes in. The embedded engine trusts the name it is given. The server does not, so before running the table I create user KASIA with password 'kasia1' through the Srp plugin, on the main server database after CreateServerDatabase. The second-user login I pass is then "USER 'KASIA' PASSWORD 'kasia1'". Whether the user must also be dropped afterwards, and whether CREATE OR ALTER keeps repeated runs stable, still needs a look at the fixture teardown.

The tests should pin down three things. The lock refusal still happens with code 11 once a history exists. The log search ignores the earlier run's output. Every row of the apply-twice table holds on a real server with real authentication and rights, just as it does embedded.